The translator's scanner errors all go to one process-wide error collector. When several translations run at once, or a caller wants only its own call's messages, those texts mix together. Each translation's errors should land in that translation's own run. A scanner driven on its own should still report to the shared collector.

Today `error` sets `g_scan.status` and builds the message from `error_messages[code]`, adding the quoted path when one is given and then a newline. It then calls `storeError`, which fills the global collector and, through the thread-local capture, any `ErrorCapture` open on this thread. That capture is going away. A translation now carries a `Run` that keeps its own errors, and `translate` sets `g_scan.run` for the length of the call. So the scanner should report to that run whenever one is set. I also update the include, because ErrorStorage.h now lives under run/.

I split the text building into `error_text` so callers that return a code directly can format the same message and hand it to their run. `read_source` and `index_edges` are examples, and they probably must not touch `g_scan`. When `g_scan.run` is null, such as a scanner used outside `translate`, `error` falls back to `storeError`. Tests should pin down three things. A failing translation's text appears in its run's errors and not in `g_errorStorage` until something hands the run's texts over. Standalone scanning still fills the global collector. The message format, including the quoted path, stays the same.